Tests that only need an empty WIN1252 scratch database currently run a CREATE DATABASE through the Firebird client library in every test process. Because ctest runs each test in a process of its own, that creation often costs more than the test itself. Scratch databases should be as cheap to get as the ERP fixture databases already are. Each test still needs its own fresh, empty database at the path it asked for.

Right now the ScratchDatabase constructor builds a CREATE DATABASE statement with the path inside the temp folder, USER 'SYSDBA' and DEFAULT CHARACTER SET WIN1252. It runs that statement with isc_dsql_execute_immediate and then detaches. This happens every time the constructor runs, which is once per test process. The ERP test database header already has the answer: build a template once and hand each process a copy. Its FileLock, its hashed folder under the temp directory, and its pruning of templates unused for three days all sit in a template_detail namespace of that header. I would rather not copy all of that into this class. I'll move that machinery into a shared support/template_database.h. It will expose CopyOfTemplateDatabase, which takes a template name, a key string, a builder callback that creates the database at a given file, and the destination path, and returns the destination.

Here the key is the options text. If the character set or user ever changes, the template gets a new key instead of being reused stale. The builder is the same CREATE DATABASE code as before, pointed at the file the helper chooses. Path() still returns dir_.path()/name, so callers see no change. The ERP header should probably call the same helper, with its schema, fixture and date as the key. A test should show that two scratch databases are independent, writable and empty, and that a copy made while another process is building the template waits for the build to finish rather than copying a half-made file.